Two DealingRates tests leave shared global state behind. Trader shifts loaded into the settings container keep moving rates in later tests, and a change handler that points into a finished test's stack frame stays installed. The tests should clean up after themselves so they pass in any order.

TraderShiftsMoveLoadedRates loads trader shifts into SettingsContainer() and checks that the rates from DealingRatesContainer() move by them, for example the EUR/USD "B" offer near 1.2004. It ends without clearing the settings, so any test that runs after it sees shifted rates. BadPairsSetTheErrorFlagUntilTheNextSnapshot removes its waiter with RemoveWaiter(&log), but it leaves rates.ChangeHandler set. That handler probably captures handlerCalls or other locals by reference, so after the test returns it points into a dead frame. Any later update that fires the handler would then be undefined behaviour.

The simplest fix is to clean up at the end of each test. I clear SettingsContainer() after the last assertion and reset ChangeHandler to nullptr next to the existing RemoveWaiter call. A fixture with a TearDown would be more robust, but these tests don't use one, and I want the change to stay small. I still need to check whether other tests in the file depend on those shifts.